Several source files in the project are not laid out the way our formatting rules expect. Examples are an enum crammed onto one over-long line, and trailing comments with extra alignment padding. Bring them into line so the formatter leaves the tree unchanged and reviews show only real edits.

In this header the `AccessRole` enumeration sits on a single line well past the column limit the other files are being wrapped to. Its values run from Window through Link. In `SemanticActionKind`, the comment after `Default` is padded with spaces to line up with the comments on `SetText` and `ReplaceSelection`, even though `Focus` sits between them and has no comment. The formatter puts each enumerator of an over-long enum on its own line. It also evidently does not keep that alignment across the comment-less `Focus` line, so `Default` gets the standard two spaces before its comment.

This is purely a layout change. The enumerators, their order and therefore their underlying values stay exactly as they are, and so do the comment texts. Nothing that depends on these enums needs touching. Hand-tuning the layout would only be undone by the next formatter run, so I apply the formatter's output as is, here and in the other files being reflowed. A test needs no new assertions. The existing build and tests passing, plus the formatter reporting no further diffs, is the check.